When the page hands a video from the local playback service to native playback, the player's requests for the video and its subtitle file go out without the launch secret. The service answers only requests that carry it, so native playback of the service's own media fails, and the page sees an error. Native playback should carry the secret for service media, and only for that origin. Videos from anywhere else should behave as today.

Today `startNative` builds the player from the absolute URL, the forward buffer and the subtitle URL. Nothing about the service secret reaches the player. The web view's own requests can carry a cookie, but the native player fetches media by itself, so it has to be given the cookie when it is created. I'll check whether the URL is on the service origin and whether `serviceSecret` is set. Only then do I build the cookie from the same helper that makes the session cookie, and pass it as an optional to `createPlayer`. A URL on another origin, or an empty secret, passes no cookie, so those players behave as before. The subtitle file comes from the same origin as the video, so one cookie covers both. I won't try to match the subtitle URL on its own. The platform players, the real ones and the fake, all need the extra parameter.

The player-view interface is also moving from a raw pointer to a shared pointer in `setPlayer`. This is probably so a view can keep its player alive while it uses it. So `startNative` passes `newPlayer` itself. `stopNative` clears the view with an empty shared pointer in the same spot as before, so the order of stopping stays the same. Tests should pin three things. A service-origin URL with a secret creates the player with the cookie. A foreign URL, or an empty secret, creates it without one. Stopping still detaches the player from the view before the view is removed.